The simulated host keeps no record of how often a plugin reads a field of an object's parameter record. So no test can confirm that the automatic "UnnamedN" name scan reads each sibling control's name only once per placement, even when the scan restarts. Reads should be countable per record and field, and reset between tests.

Today the record accessor fetches a field value for an item. It checks that there is an attached record, an output slot and a 1-based index within `record->values`, then copies the value out. Nothing observes that access. `SimRecords::Clear` resets the name-lookup counter and the pass-through calls, but it has no per-field tally. I want the records to count reads keyed by the record's handle and the field index. I bump the count only after the bounds checks pass, so failed or out-of-range reads are never counted. `Clear` must empty the tally too, or counts leak from one test into the next. I'm deliberately leaving live interfaces alone there, as its comment says.

The header needs a `CountFieldRead` and a `FieldReads(handle, index)` query that returns zero for pairs never read. That query is probably best placed next to the existing lookup counters. The control test pins the behaviour down. It places twelve static texts one after another. For each placement it checks that every earlier sibling's field 5 (constName) is read exactly once. It also checks that the last control ends up named "Unnamed11".